When the view is zoomed out and hands over its reduced tiles, translucent tiles in the overlay should blend exactly the pixels the view draws for that cell, once per pixel. Zoomed-out translucent parts must match what an opaque block shows there.

For zoomed-out views, drawTranslucentTile currently renders the whole tile into a temporary RGB32 image the size of `shown` by calling drawTile. It then blends the `inside` part of that image into the target. That costs an allocation and a full tile draw for every translucent cell. It also puts the pixels through a second drawing path, and I would rather not trust that path to give exactly what the view puts in the cell. When `reduced` is available and the zoom exponent is negative, the reduced tile already holds the cell's pixels at that zoom. Its leading pixels are what the view draws. So I can blend from tilePixels(tile, zoom) directly, row by row, using stride(zoom), with a pixel step of 1. Without reduced tiles, the intermediate image path stays as the fallback.

The subtle part is clipping. `inside` can be smaller than `shown`, so the source offset has to be measured from `shown`'s top-left, not from the start of `inside`. The overlay test should pin down both cases: it passes the reduced tiles through drawOverlay at 1/4 and 1/16 zoom, and requires each translucent pixel to equal the opaque block's pixel blended once over the ground.